The segment statistics tree comes back empty or with an error on a real Oracle server. The query that lists tables, indexes and their partitions wraps a union in an outer "select *". Its table and index branches each fill the partition and subpartition slots with two unaliased ' ' literals, so the inline view ends up with two columns of the same name, and Oracle rejects the query with "ORA-00918: column ambiguously defined". The list should work against a server that enforces this rule, so users can browse an owner's tables and indexes along with their partitions.

listStatement builds the listing as "select * from ( ... union all ... )". The first branch, over dba_tables, selects '1', owner, table_name, then two ' ' literals and 'TABLE'. The index branch does the same with '4' and 'INDEX'. A literal's column name is its own text, so the first branch gives the view two columns both called ' '. Oracle names a union's columns after its first branch, so the view really has duplicate names. The star over it then fails with ORA-00918. The simulated server the tests run against apparently let this through, which is probably why it went unnoticed.

The fix is to give the blanks names, "as partition_name" and "as subpartition_name", in both the table and the index branch. Strictly only the first branch decides the view's column names, but aliasing the index branch the same way keeps the two branches alike and means nobody gets caught if the branches are reordered later. I could instead replace the star with a column list, but the duplicate names would still exist inside the view. Naming the columns fixes the cause itself. The partition branches select real partition_name columns, so I should check that their column count and order still match these. The file's own copy of the statement, used to compare what the screen sends, has to be updated the same way.

The simulated server should also reject duplicate column names in an inline view read with "*" and answer with the Oracle message. That means the sim Query path has to raise a DbError with that text, and I still need to look at the sim for that. The test needs Query and DbError, so it includes db/query.h and db/error.h.

The test should check that retrieving with owner "HR" and name "%" reports no errors, that it shows TABLE/HR.EMPLOYEES and INDEX/HR.EMP_PK, and that the result matches expectedTree. It should then take the last statement the server received, strip the two aliases, assert that stripping changed the text, run the stripped text through a Query on the sim connection, and expect that exact ORA-00918 error. That proves the sim enforces the rule and that the aliases are what makes the list work.